When a change to an intervention's replacement value is kept in the back office because the database refused it, the request's replacement total must treat that kept change as replacing the intervention's stored value, not as an addition to it. If intervention 1 is stored at 100 and its kept change says 150, the request's total must be 150, never 250. This must hold in the value shown for a new intervention, in what gets booked for it, in what is stored on the request, and when the request is saved from the workspace.

The request's replacement total is built from its interventions' values plus whatever changes are still kept and waiting. Neighbouring tests already cover a request without its own totals taking them from a kept intervention. They do not cover a kept change to a row that is still stored. Here the stored row of 674/1 still reads 100 in mandato_lumoxl, while the kept change carries 150. If the stored rows are summed and then every kept change is added on top, the stored row and its kept change both count, giving 250. The kept value has to take the place of its own row's value, so each intervention counts exactly once.

I want the rule in one place that every path uses, rather than patched separately in each caller. Several paths compute this total: filling the fields of a new intervention (campi), booking it (the sostituzioni field of the booked entry), writing valoreMateriale on lumoxl, and the request's own save. If the rule were fixed in the field calculation alone, the stored or booked value could still double-count. Which functions actually share the total, and whether any of them reads mandato_lumoxl directly, still needs checking.

Edge cases matter. The new intervention 2 has no replacements, so its 0 must add nothing. Saving the kept change must be refused by holding the rows, so the change stays kept and intervention 1 stays in interventiSospesi. Saving the request afterwards must leave 150 on lumoxl, must not settle or drop the kept change, and must leave both 674/1 and 674/2 booked. The same "kept entry replaces stored entry" idea shows up in the hour counts for activities and orders, which probably use their own code for it. I'll keep this fix to replacement values.

The test should build request 674 with valoreMateriale 100 and intervention 1 at 100, booked. It then changes intervention 1 to 150 under RowsHeld, expects SoloGestionale, and checks that the stored row is still 100. Next it asserts that the new intervention's totaleCostoSostituzioni is 150.00, that the save returns number 2, and that the simulator has 674/2 with sostituzioni "000000150,00". Finally it checks that lumoxl holds 150.00, both before and after salvaRichiesta, together with the kept and booked lists.